When a piece runs unattended with opening hours, it should begin again from its opening each time the hours open. Today the frame count and the gallery carry on from the day before. The health log also cannot tell when the gallery's built-in visitor is playing a visit.

The session header offers start, finish, input, the frame count and whether a replay is over. There is no way to reset a running session, and no way to ask whether the gallery's visitor is playing. The main loop's new watch over opening hours needs both. On reopening it has to set frames back to 0 and give the gallery a fresh start. Each time it writes a health line it records whether the visitor is playing, so it can log a state change when that flips.

I declare a restart call that does nothing without a session. It zeroes the frame and the replay cursor, and it builds a new Gallery at the options' width and height only if one exists. Ending and starting the session again would be the other route, but that would write the recording's end line. So I leave any recording running, as the comment says.

The visitor query returns false when there is no session or no gallery. Tests should check that after a restart the frame count reads 0 and a gallery is rebuilt. They should also check that the visitor query is false with no gallery present.